The simulation's handlers and the code that saves and restores experiments are tied to the full window control panel. Anything that only wants to read or set checkboxes, the wrist scroll position or the explanation text still has to go through that whole panel, and toggling the grid needs the panel merely to let the rest of the program keep running. I want the lab to be driven through a narrow set of controls, so that experiments, lessons and scripted commands behave the same with or without the real window.

Today experimentOf reads the wrist position from the ControlPanel that the simulation hands out, and applyExperiment gets the same panel to pass to schemeChosen, to check the elbow box, to set the wrist scroll and to call pathButtonClicked and gridMenuClicked. The handlers that choose a scheme or press a servo box only call setChecked, isChecked, setExplanationText and the wrist scroll accessors. So the dependency is far wider than what they use, and that width is what binds experiments and lessons to the window.

I mean to have the simulation expose a slim controls object in place of panel(), and to change the handlers' signatures to take it. Everything here then reads the same, with controls in place of panel, so an experiment keeps its current round trip of servo type, elbow, wrist, path and grid. Grid is the odd case. gridMenuClicked seems to want the panel only so it can yield while it redraws. Handing it the whole controls object would keep a wider dependency than it needs, so I give it the simulation's yield hook. I could leave grid on the panel, but then grid would be the one path still tied to the window.

Other callers have to follow: the input-command table that chooses schemes, toggles elbows and scrolls the wrist, and the lesson, which I am also moving to submit command lines and note them, with a move noted only while the pointer is held. A test should apply an experiment and read it back with experimentOf. It should check that the servo type, the elbow box, the wrist position, the path and the grid all survive. It should also check that grid toggling goes through the yield hook without a window.